Many tests hand-roll their own timed wait for a child process or a condition, each with its own deadline arithmetic, sleep loop and exit-code handling. This test file's run helper has its own copy. The waits should use one shared bounded-wait way of polling, so that timeout behaviour stays consistent, is easier to read, and is not re-implemented per file.

Right now run() in this test file forks the command, sets a deadline of `seconds` from steady_clock, and loops over waitpid with WNOHANG, sleeping 5 ms between polls. On timeout it sends SIGKILL, reaps the child and sets r.code to -2. After the loop it turns the status into an exit code, but only when the code is not -2. That sentinel check after the loop is easy to get wrong. The project is getting a shared poll-until helper in the POSIX test-support header (drvtest::waitUntil), so I include that header here and express the wait as a predicate: waitpid(pid, &status, WNOHANG) == pid, bounded by seconds * 1000 ms, polling every 5 ms.

With a bool result the two outcomes split cleanly. On success I decode WIFEXITED/WEXITSTATUS, or -1 otherwise. On timeout I kill, reap and set r.code to -2, with no sentinel check afterwards. The predicate compares against pid rather than != 0, so a waitpid error is treated as not done and ends at the deadline. That matches the old loop. The helper checks the predicate before checking the deadline, so a child that already exited is never reported as timed out. A test should show that a quick command returns its exit code and that a hanging one returns -2 within the bound.